The record page lets a folder path grow longer than the settings file keeps. A picked or typed path over the stored text limit is silently cut when saved. Instead, an overlong path should be refused with a message and never stored truncated.

Today the 255-byte text limit lives only as a private kMaxTextLength constant in the settings implementation file. Its comment explains that texts were read into a 256-byte buffer. Nothing outside that file can see the limit. The record page therefore cannot check a folder against it, and an overlong path gets cut later without the operator knowing. I want the page to refuse such a path when it is picked and to take back typing that pushes it over. For that, the page needs the same number the settings use, not a second copy that could drift. So I am moving the limit into the CSettingINI class as a public kMaxTextBytes, and adding <cstddef> for std::size_t. The implementation's kMaxTextLength then aliases it, so reading behaviour does not change.

Edge case: a stored path of exactly the full length must still display whole and survive Apply untouched. Only the next byte is refused. The page converts the limit to int for Qt lengths. A test should build a folder over 300 characters and check three things. Picking it shows the too-long message and leaves the edit alone. A key typed at the end of a full-length path is taken back. Editing the snapshot edit stores only that edit.